Readers of the stream ring can only see the current write position, which wraps. After a reader has been away, it cannot tell how far the writer has moved or whether it was lapped. What is wanted is a running total of entries ever published, read together with the position under the same lock, so consumers can detect both.

Right now `ring_write_pos` is assigned directly in two places while `rack_mutex` is held. One is `stream_publish`. The other is the frame decoder's resync path when it finds `FRAME_MARKER`. Readers get only that position through `rack_get_write_pos`. A wrapped index loses the distance travelled: a reader that compares it with the position it saw last cannot tell "nothing new" apart from "a whole ring later". So I keep a `uint64_t ring_write_count` beside the position. One locked helper, `stream_advance_locked`, adds the masked distance `(write_index - ring_write_pos) & stream_mask` to the count and then stores the new position.

Both writers call that helper, so the count can't fall out of step with the position. This depends on the listener publishing less than one ring at a time. A full lap would mask to zero, so that assumption needs a comment. The header declares the counter and the helper. A reader then gets position and count in one call under the lock. The test fixture has to reset the count to zero. Tests should check that publishing across the wrap point adds the true distance, and that the resync path counts as well.